The Householder construction for a Direction can only produce the whole n-by-n matrix (optionally extended with the negated rows to 2n). Callers that need a single row must build every row. A single row should be obtainable on its own, with the full-matrix results unchanged.

Today `householder` loops over each row i. For each row it computes twoDi = 2·d[i], fills row[j] with s − twoDi·d[j] on the diagonal and −twoDi·d[j] off it, and writes −h into H[i+n] in the same inner loop when completeTo2n is set. The per-row formula is buried in that loop, so nothing else can reuse it. I am pulling it out into a static helper that takes d, the scale s and the row index i, and fills a caller-supplied Direction. `householder` then just calls it per row. The negated half becomes a second pass that reads back the stored row and negates row[j].todouble(), instead of negating the local h. If the element type rounds on assignment, the negated row now mirrors exactly what was stored, which is probably preferable.

The helper takes n from d.size() and assumes i < n and that row already has n entries. I will document that rather than check it. Tests should check that each row from the helper equals the matching row of the full matrix for the same s. They should also confirm that H[i+n] is the exact negation of H[i], and that the case with completeTo2n false still leaves the upper rows untouched.